The home-delivery entry form builds its numeric fields through three near-identical helpers: one for a plain value, one for a part of a three-element array, and one for a part of a two-element array. Each helper also takes a field identifier that it ignores. The duplication makes the form hard to change, and the ignored identifier suggests it controls something when it does not. I want one numeric-field path that handles any integer in the record. Every field should keep its layout, Enter order, zero-padding and date formatting.

Right now the constructor of FTakuhaiView loops over the two sides and registers each field by calling addPart for the phone pieces, addText for the address and name lines, addPair for the store codes, postal code and fee, and addNumber for the date. addPart and addPair have the same body. They differ only in whether the member pointer refers to an int32_t[3] or an int32_t[2]. Both build an EntryConfig with mode 1, the digit length and input method off. Both store the edited value through storeNumber with date false. Both display the value either zero-padded or space-padded to the digit width. addNumber does the same for a scalar member, but it can also format a month/day and it displays plain QString::number when the field is not a date. Every one of these functions starts with (void)f. The Field argument, computed as base plus an offset, never reaches addField. So the order of the addField calls already decides the Enter sequence.

The duplication exists because a pointer-to-member cannot name one array element, so each array shape got its own overload. I plan to pass an accessor instead: a std::function that takes the record and returns an int32_t reference. The phone, store, postal and fee sites then supply small lambdas that index into the array. The date site returns the scalar member. One addNumber with zeros and date flags covers everything, and addPart and addPair go away. Another option is a template over the array size. That would still keep the member-pointer plumbing and the dead Field parameter, and it gives nothing the accessor does not already provide. Each lambda must declare its return type as int32_t& explicitly. Without it the lambda returns by value and cannot bind to the reference-returning function type.

I am also dropping the Field parameter from addText and the new addNumber. The Enter order matters and it now lives only in call order, so I will add a comment saying the calls follow the Field enumeration. I have to keep the existing sequence exactly. For each side that is the three phone parts, the four text lines, the two store parts, the date and the two postal parts. The two fee parts come right after the destination postal code and before the origin side starts.

The flags need care, because the old calls mixed positional booleans. Only the third phone part and both postal parts are zero-padded. The area code, exchange, store and fee parts are space-padded. The date fields were addNumber(..., 4, true), which meant date was true. In the new signature that becomes zeros false and date true, so date moves to the fifth argument. The formatter checks date first, so the month/day text stays as it is. For non-date fields it uses the padded form that addPart and addPair used. The one behaviour that changes is in addNumber's old non-date branch, QString::number, and no field in this constructor uses that branch.

Outside this file, the header declarations must change too. They need the Access alias, the new addNumber signature with defaults of false for zeros and date, and addText without Field. addPart and addPair must be removed there. Other callers of these private members probably do not exist, but I should grep to be sure.

A test should check that Enter walks the fields in the same order as before. It should check that each field reads and writes the correct record element, for example that editing the origin store's second part changes departureStore[1] and nothing else. It should also pin the display strings: zero-padded postal codes and last phone part, space-padded store codes and fees, and the month/day form for both dates.